The log test file does not follow the project's formatting conventions. The access specifier is indented, the closing-namespace comments use two spaces before the slashes, and the long expected submit line is wrapped differently from how the formatter lays it out. Running the formatter on this file therefore produces noise. I want the file to match formatter output so that format checks stay clean and later edits show real changes only.

The LogTest fixture in qelsim::test currently indents `protected:` inside the class. The `threeOpsLine` expected string is broken onto a fresh line after the `=` and continues with four-space indents. The two closing namespace comments have two spaces before the `//`. These are layout differences only. The most likely cause is that the file was written by hand, or under an older configuration, and never run through the project's current clang-format settings. Those settings probably put access modifiers flush with the class, use one space before trailing comments, and align continued string literals under the first literal.

I'll fix this by running the formatter rather than editing by hand, so the result is exactly what the format check expects. The string content has to stay byte-for-byte the same: the literal pieces are concatenated, so only the whitespace between them moves. The three-op fixture data and the test bodies are left alone. Other test files probably share the same drift and should get the same treatment. No behavioral test is needed. What matters is that the existing LogTest cases still pass unchanged and that a formatter dry run reports no diffs for this file.